The command-line launcher exits with status 1 for every failure. A scripted caller cannot tell "nothing happened" apart from "the script was written but the game did not start", and a game that crashes straight away still counts as started. Failure hints also tell console users to press a window button they do not have. Console runs need distinct exit statuses, advice they can follow, and a check for a game that ends at once.

Today startPreparedLaunch returns Refused, Failed or Started. Failed covers too much. It is returned when the BaseEF folder is missing and when writing the script fails, cases where nothing was written. It is also returned when the executable is missing or startProcess reports an error, and by then the script is already on disk. Both the unknown-game-folder message and the missing-folder message point at "Refind Game Path", a button only the window has. runCli collapses everything that is not Started into 1.

My plan is to split the results. Refused means nothing was written or started. NotStarted means the script was written but the game did not start. The two folder and write failures move to Refused. I also want to pass a Frontend into startPreparedLaunch and runLaunch. It lets the folder hint name path.ini and --app-folder for the console. It also tells startProcess whether to keep the game's output, because the window has no console to show it and keeps the output for a report. Frontend defaults to Window, so existing callers stay as they are.

A game that starts and then dies immediately should not count as started. So I'm adding reportEarlyEnd, which waits a set time for a failed exit and reports how the game ended and what it printed last. The CLI calls it with 1000 ms and maps NotStarted or an early end to exit 3. That means the help text and the services that implement startedProcessFailure have to change too. Tests should pin down each result and its exit code, and check the console hint text.